The fuzz harness for loading a Dravlin window's configuration file takes the loader's own word for what happened. It only checks that rows stay unchanged when the loader says it refused the file, and that radio rows stay unchanged when it says the radio letter differed. A loader that wrongly refuses a good file, wrongly accepts a misnamed one, misreads the radio letter, or stores the wrong value in a row would still pass. The harness should judge every file load against what the file's bytes actually say: whether the letter matches, whether the rows are named, and what each row then holds.

Today, when the fuzz input is treated as a file, the harness calls Load and gets back a Loaded with matched and refused flags. It then checks every unit row for "unchanged" if refused is set, and every radio row for "unchanged" if refused is set or matched is clear. Both flags come from the code under test, so the checks are circular. If the loader reports refused for a file it should have taken, the check is trivially met. If it takes a file and stores a wrong value, nothing compares the value to anything. The later CheckValue pass covers termination, the 255-byte bound and newlines, but not correctness. The save-and-reload check only covers files that a save produced.

To break the circularity I need an independent reading of the file's layout, simple enough to trust by inspection. I'll add a small plain reader over the bytes with one operation: read up to a given end character and consume it, or read up to the file's end. A stretch longer than 1999 bytes gives its first 1999 bytes. After that, as after the file ends, every read gives nothing. That bound probably matches how the real reader takes lines, but I still need to check it against config_file_reader so that the model and the loader agree on overlong lines. I prefer this to reusing the loader's own parsing helpers, which would only repeat its mistakes. I also prefer it to a round trip alone, which never sees arbitrary bytes.

The expected layout is as follows. Skip lines 1 and 2, read up to "=" on line 3, and the radio type matches when the rest of that line starts with 'D'. Then, for each unit row in order, take the stretch up to the next "=". Its last line, meaning the text after the final newline or the whole stretch if it has none, must equal "[interface][section][key]" built from the quor_config. The value is the rest of that line, with a carriage return dropped only when a newline actually followed it. It is then cut at the first NUL and kept to at most 255 bytes. Radio rows are read the same way, but only when the letter matched. The file counts as refused when any row's "=" is missing or any name differs.

There are edge cases. A file that ends early gives empty reads, so the "=" is reported missing and the file is refused. An overlong line ends all further reads, so every later row misses its sign as well. A '\r' without a following newline is kept in the value. Radio lines are never consulted when the letter is not 'D', so a misnamed radio section in a mismatched file does not refuse it. I must compute the expectation before Load runs, from the bytes alone, so that nothing in the rows can influence it.

The checks then become concrete. Trap if load.matched or load.refused differs from the expectation. Trap if any unit row's value is not "unchanged" when refused, or differs from its expected value otherwise. Do the same for radio rows, which must stay "unchanged" when refused or unmatched. Returning the text together with a found flag needs std::pair, so <utility> joins the includes. The header comment should say plainly that loads are now judged against the layout, not just checked for damage.

Files that name every row with plain values should load exactly. Files with one misnamed line, a truncated tail, a CR-LF ending, a NUL inside a value, a value longer than 255 bytes, or a line over the length bound should each land on the predicted flags and values.